Opening a file or a DVD in the player blocks the caller until the pipeline has prerolled, which freezes the interface while a slow or broken file is being examined. Rendering should instead start, return at once, and report its outcome later from the event loop; a newer open, a mode change or a Stop should be able to abandon one that is still under way. The existing graph, track-bar, video-window, Blu-ray and DVD tests still depend on render returning only when it has finished. They must keep checking the same results (return codes, raised errors, durations, applied volume) under the new behaviour.

Today these tests call graph.RenderFile and read the result straight away. InactiveGraphDoesNothingAndAnswersNoInterface expects S_FALSE. VolumeMapsTheLinearScaleOntoDecibels reads BasicAudio()->get_Volume right after the render. RenderedGraphAnswersItsInterfacesAndEvents asks MediaSeeking for the duration. FilesThatCannotPlayRaiseWithinSeconds expects an EDirectShowException out of the call itself, within 9000 ms. All of that assumes a blocking render. Once RenderFile only starts the work, returns S_OK and later reports through OnRendered, those assertions would run before the preroll is done. The duration would not be known yet, the stored volume, balance and rate would not have been applied, and a bad file would not have raised anything.

I don't want to rewrite every test around the callback. I'll add one test-support helper, RenderFileAndWait, that keeps the old contract. It starts the render. If that returns S_FALSE (inactive) or throws (a path that is no readable file), it passes that straight through. Otherwise it runs the event loop until the outcome arrives, returns S_OK on success, and on failure raises the same EDirectShowException with that code. The tests then only swap the call and keep their expectations. I'm not giving TFilterGraph a blocking mode for tests, because that path would not be the one the player runs.

Several edge cases matter. An inactive graph gives S_FALSE and, probably, never fires OnRendered, so the helper must not wait in that case. The FILE_NOT_FOUND case in FilesThatCannotPlayRaiseWithinSeconds is raised at once, while corrupt files fail only after preroll. The helper has to turn both into an exception so the timing check and the "members' filters stay" check still mean something. The header says an open under way can end without an outcome when the component deactivates. So the wait should also stop once Rendering() turns false, with a time bound as a backstop, rather than spin forever. The helper probably needs to keep any OnRendered handler a test has set and restore or chain it. That needs a look once I write it, since PlayToEnd and the others set other hooks on the same graph.

DVD changes shape too. RenderDvd no longer fills a status argument; it returns S_OK once under way, and the status lives in DvdRenderStatus(). Some failures still come back at once: VFW_E_DVD_RENDERFAIL with no DVD graph, E_INVALIDARG for a relative path, and S_FALSE for a missing or empty volume. The rest come later as the outcome. A companion helper, RenderDvdAndWait, takes the status by reference so DvdGraphTest::Render and the no-graph test keep their signatures. It returns the immediate code when there is one, otherwise the awaited outcome, and copies DvdRenderStatus() into the caller's status. The "rendering is bounded" check under 9000 ms stays meaningful because it now times the whole wait.

Beyond this file, the same include and call swap goes into the DSTrackBar, external-filters, EVR video window, Blu-ray and DVD tests. The player tests need their own waiting too: clicking a row should wait for its open, and an open helper should return the code of the exception raised at once or on a failed render. ErrorUnit and the main form probably need a look for how an asynchronous failure reaches the user.

The helper itself should be pinned down by what these tests already assert. S_FALSE while inactive with no hang. Duration, volume and rate are readable on return. Failures throw with the right code within the existing bound. The Blu-ray bad-disc cases must still land in the catch block rather than at ADD_FAILURE. Separate tests on the graph should probably cover the asynchronous behaviour directly: RenderFile returns while Rendering() is true, and a newer open or a Stop drops the pending outcome.